The library's sources are compiled in unity batches, and the SQLite-to-Postgres DDL translator's file-local helpers can clash with same-named helpers in other files of the batch. The build should succeed whatever the batching, with toPostgresDdl behaving exactly as before.

The translator keeps its lexer and parser inside an anonymous namespace in qk::db. That namespace includes TokKind, Toks, lexDdl, Statement, splitStatements and the Translator class. An anonymous namespace gives internal linkage only per translation unit. Once unity batching pastes several of the library's .cpp files into one unit, every file's anonymous namespace merges. So generic names like Statement, Toks or TokKind can collide with another file's helpers and cause redefinition or ambiguity errors. These names are probably common in sibling database code.

I could rename each helper with a prefix, but that touches every use across a long file. I'd rather wrap the existing anonymous namespace in a named one, pgddl, and keep the anonymous namespace inside it. The helpers keep internal linkage, and the names become distinct per file. Then only toPostgresDdl, which sits outside, needs its references qualified with pgddl::. That covers Toks, lexDdl, Translator, Statement and splitStatements. Behaviour doesn't change, so existing translation tests should pass unchanged. The real check is a unity build with this file batched next to the others.